Today a stalled simulated camera can only be staged from the view command. Its stall-after option makes the simulated camera go silent after a given number of pictures, so the error line can be seen. The capture command has no such option. So there is no way to check how a capture run ends when the camera stops answering. The option should work for every command that uses the simulated camera, including capture.

Right now `--stall-after` sits in `AddViewOptions` and fills `ViewOptions::stallAfter`. `ViewCamera::Loop` counts pictures itself and calls `CameraBackend::StopAnswering()` when the count equals the setting. The Linux backend then sets `SetStopAnswering(true)` on the simulated camera's probe. The other backend's version does nothing. Because the threshold belongs to the view options, `RunCapture` cannot use it.

I could thread the number into `RunCapture` as one more parameter and repeat the comparison there. Instead I'll move the option into `AddPlatformOptions` and store it in `PlatformOptions::stallAfter`, keeping the same `CLI::Range(1, 1000000)` check. The backend's `Parts` copies it in its constructor, and `StopAnswering()` becomes `PictureTaken(long pictures)`. Callers just report each picture. The backend alone decides whether this one is where the simulated camera falls silent: it does so only when a simulated camera exists and `pictures == stallAfter`. The default of 0 never matches, because counts start at 1. With a real bridge, nothing happens. The view loop, the header and the other platform's empty stub all have to follow the new name. `RunCapture` will take the backend directly and call `PictureTaken(i + 1)` after each `CaptureFrame`. That loop probably also needs to notice a read that was given up after the stall and report `streamFailed` rather than keep writing repeated pictures. A test should run a capture on the simulated camera with `--stall-after`. It should pin down that frames stop near that count and the run reports a stream failure, and that without the option the run is unchanged.